When the main window is hidden to the tray while the calibration assistant dialog is open and then shown again, the GUI library asserts and the app breaks. The assistant should reopen cleanly with the window, the same way the other dialogs already do.

Right now DrawCalibrationAssistant calls OpenPopup when the popup is not open, then falls straight through to BeginPopupModal on the same frame. That is fine in a steady context. When the window comes back from the tray, though, it runs on a new GUI context. On that context's first frame every window appears for the first time, and a modal begun that frame makes the library assert as soon as another window appears after it. My fix is to split the work across two frames: open the popup on one frame, return right away, and begin it on the next. I am not trying to reorder the windows inside the frame, because every window is new on that first frame and there is no order that avoids the problem.

The cost is one extra frame before the dialog shows. So the calibration dialog tests need to step one more frame before they probe "##calibration_port", and the real-frame screenshot test needs another Frame call. The tray test in the main window tests should get a "calibration" case. It starts the assistant on a route with a CalibrationStandard modifier, then checks that showing the window again from the tray does not assert and that the "###midi_ports" window still exists. After the loop, that test resets the assistant state.